Our report tests check expected runtime errors with a hand-written try/catch block every time: call, fail if nothing is thrown, catch rt::RuntimeError, then compare the number. It is noisy and repeated across files, and a missed failure path is easy to get wrong. Error checks should read as one short assertion, and the message should still say which input was at fault.

In the formula-element test, two malformed assignments go through report::parseFormulaAssignment inside a loop. Each pass wraps the call in try, calls ADD_FAILURE with the input text if nothing throws, and checks error.Number against report::err::Formula in the catch. The report engine, loader and selection-translator tests follow the same pattern. Now that RuntimeTestSupport offers errorNumber and errorOf, which take a lambda and hand back what was thrown, I can collapse each loop body to a single EXPECT_EQ on errorNumber. Streaming bad.toStdString() into that assertion keeps the failing input named, the way ADD_FAILURE did.

The include changes from RuntimeError.h to RuntimeTestSupport.h. I expect that header to bring in RuntimeError as well, but that still needs a look. The blank-input checks keep using has_value and stay as they are. The test has to keep pinning down that both the missing "=" case and the empty-name case raise err::Formula. It also has to fail clearly, naming the input, if either one stops throwing.